The winning-numbers cell in the set editor's grade grid takes only digits, blanks and commas. Anything else is refused silently, so the user does not know why a keystroke or paste did nothing. Pasting a column or row copied from a spreadsheet fails completely, because the numbers come separated by line breaks or tabs. Nothing limits how many numbers go in one grade. The cell should turn a pasted column or row into blank-separated numbers. It should accept at most five numbers per grade, and whenever it refuses input it should say why, next to the cell.

Today NumberFieldValidator::validate converts full-width digits to ASCII. Any character that is neither an ASCII digit nor an isSeparator character makes it return Invalid. The user gets no feedback, and a clipboard holding "12\n34\n56" from a spreadsheet is thrown away whole. The QLineEdit just keeps its old text.

Table breaks should be normalized, not rejected. I'll add an isTableBreak helper for '\n', '\r' and '\t' and replace each of those with a blank in place. That only works if isSeparator already treats a space as a separator. It should, since blanks are documented as allowed, but I'll check. Windows clipboard text ends lines with CR LF, which would become two blanks. So before the main loop I collapse each "\r\n" to a single break by removing the CR. The cursor position has to shift back with it whenever the removed character was before the cursor, or the caret lands in the wrong spot after a paste. I can't remove characters inside the range-for, which is why the CR LF pass comes first.

Counting numbers is easiest in the same pass: a digit that does not follow a digit starts a new number. More than five, kept as kNumbersPerGrade, is refused. Each refusal goes through one helper that shows a QToolTip with a reason just below the editor, then returns Invalid. For that the validator needs its editor, so the inherited constructor becomes one that takes a QLineEdit* and keeps it. The place in GradeCellDelegate that builds the validator probably needs updating to pass the editor. There are two messages: one for a wrong character and one for too many numbers.

Tests should paste a newline-separated column, a tab-separated row, and CRLF text, and expect single blanks between the numbers. They should check that a sixth number is refused with the old text kept, and that full-width digits still convert. The announcement-paste test's expectations elsewhere may need revisiting too.